The Water Mark window shortens long source names in its title with its own copy of the rule: first 50 characters, "..", the extension and two blanks. The same shortening should come from one shared place, as other captions and labels use. The title text must stay exactly as it is today.

Today FormShow builds the caption itself. When the name has more than 55 characters, it writes "Water Mark   " with three blanks, then name.left(50), "..", the QFileInfo suffix and two blanks. Otherwise it writes "Water Mark  " with two blanks and the full name. The video widget code is gaining ShortSourceName(name, keep, longFrom) with defaults 44 and 51. I want to call that with keep 50 and longFrom 56. The helper shortens when the size is not below longFrom, so 56 gives the same cut-off as "> 55". The extra blank in the prefix depends on the same length, so I choose the prefix with a ternary on name.size() > 55.

Once this file no longer calls QFileInfo, its include can go. I still need to check that this file includes the header that declares the helper. A test should cover names of 55 and 56 characters, and a long name with no extension, which should end in ".." plus two blanks. The titles should match today's output exactly. Lengths count QString units, as before.